parse_rfc3339 gets several inputs wrong. A timestamp with second 60 comes out as the first second of the next minute. At the end of a month it is refused outright, even though that is exactly where real leap seconds fall. A date far outside the range the system clock can hold is silently wrapped into some unrelated instant instead of being rejected. I want leap seconds accepted only at 23:59:60 UTC on the last day of a month, with any offset, read as second 59 with the fraction kept. Impossible calendar dates and unrepresentable instants should return nullopt.

Today the function fills a std::tm and hands it to timegm, then compares tm_mday and tm_mon afterwards to catch February 30 being normalised into March. That same normalisation decides what second 60 does. timegm rolls it into the next minute, so 12:00:60 reads as 12:01:00. At 23:59:60 on the last day of a month it also rolls over the day, and the mday/mon check then refuses it. The one place a real leap second can occur is therefore the one place it is rejected. The result is then built by duration_cast of seconds plus nanoseconds into the clock's duration, and nothing checks that it fits, so a distant year overflows silently.

I would drop timegm and compute days from std::chrono's year_month_day. Its ok() refuses impossible dates without the after-the-fact comparison and without depending on a non-standard libc call. A leap second is computed as second 59, after subtracting the offset. The instant one second later must land exactly on a UTC midnight that is the first of a month. Checking in UTC rather than in the written local time is what makes "whatever the offset" hold. For the range, I widen to __int128, multiply seconds by a billion, add nanos, and compare against nanoseconds::min/max before narrowing. That only means something if the clock's duration really is nanoseconds, so I assert that statically and include type_traits.

Tests should pin down several cases: February 30 and February 29 in a non-leap year refused; 23:59:60Z on June 30 accepted and equal to 23:59:59 plus its fraction; the same leap second written with a non-zero offset accepted; 12:00:60Z refused; and years near 1677 and 2262 refused just outside the range rather than wrapped. It is probably worth checking that the earlier field validation lets second 60 through at all.